The synth code calls one playing phoneme sample a "Voice". That word is confusing here because the project already uses "voice" for the loaded speaker voice (LoadedVoice) that a render is given. The plain reference renderer has its own private Voice struct. It also still includes the mulaw header through the old "host/base" path, which no longer matches where that header lives now that the synth's own sounding-sample module has been renamed. The renderer should use the same name as the synth for these per-phoneme playback records and include the header from its current location, so that it keeps building and reads consistently.

In the plain namespace, render keeps one std::vector of a local struct, Voice, per speaker. Each element carries slot, size, position, rate, gain, target_gain, gain_step and the release countdown. The refresh lambda, the phoneme-start lambda, the release loop run when a new phoneme event arrives, the countdown loop and the mixing loop all refer to that struct by name. The file also includes "host/base/mulaw.h". The synth's own module now includes "base/mulaw.h" instead, so this file probably has to follow or it will stop compiling.

The synth side is renaming its Voice to SoundingSample, and its functions to start_sample, release_sample, refresh_sample, mix_sample and sample_finished. The reason is that "voice" already means the loaded speaker voice. This file's Voice is a separate type inside an anonymous namespace and nested plain namespace, so it does not clash at link time. Still, leaving it named Voice beside a function parameter of type LoadedVoice named voice is exactly the ambiguity the synth rename removes. A reader comparing the plain renderer against the synth should see the same concept under the same name. So I rename the struct to SoundingSample in this file too, and change each use: the vector declaration, the four range-for loops and the local built when a phoneme starts.

I considered moving this renderer onto the shared struct from the synth's sounding-sample header instead. That struct has different fields (source pointer, data pointer, int32 size), and this file works on slot indices and doubles. Folding the two together would change behaviour, and this renderer is presumably kept as an independent check. So I keep a local struct and only rename it. I leave the vector variable named voices, because renaming locals adds nothing to the fix and only makes the change noisier.

Nothing should change in behaviour. The field layout, the 400-sample release countdown, the -0.0006 fade step, the 0.25 to 3.0 rate clamp and the empty-timeline early return all stay exactly as they are. One risk is that the renamed struct could collide with the synth's SoundingSample if this file also pulled in that header. It does not include it directly, and the anonymous namespace keeps the names separate, but I should check that no transitively included header brings vokari::SoundingSample into scope in a way that makes unqualified use ambiguous.

Other places that include "host/base/mulaw.h" still need a look, so the include path moves everywhere at once. For tests, the useful thing to pin down is that the plain renderer's output is byte-identical before and after this change for a few timelines: an empty one, one with vowels released by later phoneme events, and one with control events refreshing holding samples. Comparing it against the synth's streaming output would also confirm that the two renderers still agree.